Damaged ZIP archives are not always reported accurately. When a compressed entry's data stops early, the reader can say the data is shorter than its recorded size instead of saying the compressed data is truncated. Locating the end-of-central-directory record can pick the wrong candidate when several signatures appear near the end of the file. There is also no broad check that truncated or corrupted archives fail with a message rather than misbehaving. I want correct, specific errors for these cases, and tests that pin them down, so users get diagnostics they can act on.

When the stream decoder stalls, `run` currently chooses its error by comparing output size. If it has produced less than the recorded size, it returns `kTooShort`. Otherwise it returns "read error: compressed data is truncated". A stall means no output and no input consumed, while input is either exhausted or still pending. That is a property of the compressed bytes, not of how much came out. So a deflate or xz stream cut in half gets labelled as too short, which sends the user looking at the header rather than the data. I'll make the stall path always report truncation. `kTooShort` stays for the case where the stream ends cleanly before reaching the recorded size.

The EOCD scan in `find_central_directory` walks backward from the last possible position and stops at the first signature whose comment fits inside the tail. If the archive comment itself contains the signature bytes, that fake record sits closer to the end and wins. The real record is the one whose comment length lands exactly on the end of the file. I'll prefer that match. If no candidate ends exactly at the file end, for example because bytes were appended after the archive, I'll fall back to the last candidate whose comment fits. This keeps appended-data archives opening. The "end of central directory record not found" message is unchanged for the case where nothing matches.

In the test file, the table in `FailuresAreDescribed` gets new rows. One sets the EOCD entry counts to a value past what the directory holds and expects "entry count". I still need to check that the directory parser actually produces that wording. Another points the single entry's local header offset far past the end and expects "outside the file". On the read side, there are rows for a zstd stream longer than recorded, a bare xz magic, a deflate stream cut to its first 1000 bytes, and a deflate64 block longer than its recorded size of 100. The truncated-deflate and truncated-xz rows are the ones that fail under today's message choice. To build the header corruptions cheaply I'll add a small `patched` helper that overwrites a 32-bit little-endian value at a given offset. The offsets come from the fixed layouts. The two entry counts start 14 bytes before the end of a comment-less EOCD. The local-header offset sits 42 bytes into the central record, which for a five-character name starts 46 plus 5 bytes before the EOCD.

I also want a sweep that doesn't depend on my guessing which bytes matter. It takes a two-entry archive with a stored mimetype and a deflated text file. For every prefix length, it opens the prefix. For every byte position, it opens a copy with the high bit of that byte flipped. For every entry that opens, it reads it. The only assertion is that any failure carries a non-empty message. The real value comes from running it under the sanitizer build, where an out-of-buffer read would show up.

That sweep rewrites the same file a few thousand times. Rewriting by truncation on ext4 forces a flush on close, which would make the test crawl. So `write_bytes` will remove the file before writing a fresh one. This matters for every test using the fixture, not just the sweep.

Edge cases to keep in mind: an empty or sub-EOCD-size file must still fail with "not a ZIP archive". A candidate whose comment would overrun the tail must never be chosen. A prefix that cuts the EOCD mid-record must not read past the tail. The tests pin the exact substrings users see. They also check that the stall path says "truncated", and that arbitrary damage produces only clean errors.